When the main window shows, it quietly falls back to defaults if the data file exists but cannot be read. The user then takes those defaults for their own settings, and a later save could overwrite the file. An unreadable file should be reported as soon as the window shows.

The library host's learn and send calls also return bare integers whose meanings live only in comments, and they should return named results instead. The shared prompt and error helpers also belong with the GUI code, not under the library.

Today FormShow is one long numbered sequence. It clears the fields, resets the code table, resolves the data file name, loads the serial devices and the COM choice, goes on through the remaining settings, and then loads the codes. Nothing checks whether the resolved file can actually be read, so a read failure looks just like a fresh file.

I'll split the body into steps for fixing the file name, the link settings, the window settings and the external labels. Once the file name is fixed, I'll probe it with ProbeReadable and call ShowErrorText with the FileErrorQText wording. Splitting it up keeps FormShow readable, and the readability check then sits in one obvious place. I'll also declare SaveSettings for the save side. The save path still needs a look, so that it writes nothing over an unreadable file.

SetLearnMode and SendIrData currently return int with codes documented in LibraryHost: 0 started, 1 already on, 2 busy for learn, and 0 sent, 1 empty, 2 over 29 bytes, 3 busy for send. They will return the SetLearnModeResult and SendIrDataResult types, which library_host.h will get from link/controller_link.h. TForm1 only forwards to link_. Every fake host (LinkedMainWindow, FakeHost, BenchHost) has to follow.

ok_cancel_prompt, error_display, gui_text and conversion_error move under gui/, and every includer changes with them. A test should pin down that an unreadable data file raises the error on showing, and that the fakes' result values keep their meaning.